Planning windows flag the project as modified after every OK, Apply, paste, delete or file read, even when the user changed nothing. The document then asks to save needlessly. It should be marked modified only when what the project stores actually differs afterwards.

In CDlgExpPlanCableMap::OnOK, the code builds a new unit group from the assignment order, fills the plan's subsystems, and then calls MarkProjectModified on m_project. That call simply runs NotifyChanged. It never checks whether anything in the project's stored state moved. The other planning dialogs have the same pattern, sometimes through a GetOwner() guard. The problem is the unconditional notification at commit time.

I want to capture the project's stored state before the commit begins and compare it afterwards. Comparing serialized state is more reliable than having each dialog track its own edits. Here the snapshot has to be taken before GetBlixLists is touched and before the new group is created, so that every mutation falls inside the compared window. A null project must mark nothing. The project's own MarkProjectModified call goes away. A test should confirm that an OK which changes nothing leaves the document unmodified, and that an OK which adds a group or sets a subsystem still marks it.